PositionMonitor still uses the old class-registration and property boilerplate. It chains the parent's table by hand, spells out the storage type for its field, and keeps a hand-written GetSetObjectProperties. It should match the other monitors and constraints now being moved to the newer property-table style, so that behaviour stays consistent and less duplicated code is kept per class.

Right now PositionMonitor registers itself with TAVREL_IMPLEMENT_CLASS and ClassKind::Creatable. Its Properties() builds a table that points at GeometryMonitor::Properties() and declares m_createLabel as a Storage::StorageBool field named "Create Label". It also overrides GetSetObjectProperties only to run PropertyPass over that table. Constraint, FixedAtomConstraint, TupleMonitor and HarmonicAtomRestraint are all moving to TAVREL_DEFINE_CLASS. Their fields are typed from the member pointer alone, and there is no explicit parent table or GetSetObjectProperties override. PositionMonitor should follow the same path rather than stay the odd one out.

"Create Label" is only persisted, never shown, so I mark it StreamOnly. That matches how FixedAtomConstraint treats its persisted-only fields, which are StreamOnly with no Shown. I assume the new machinery walks the base tables and does the pass without the per-class override; that needs a check. The header has to lose its GetSetObjectProperties declaration too. A test should round-trip a PositionMonitor through an archive and confirm that m_createLabel survives and that the GeometryMonitor fields still load.